When an extractor asks for a password, the password dialog shows the name from the password event. That is the path the member would be written to, not its name inside the archive. The dialog should show the member as stored in the archive, so the user can tell which entry needs the password.

Today the OnGetPassword handler in TfrmTestArchive::BindTester ignores the sender. It hands the event's `file` straight to the dialog's SetFileName, so the read-only Edit3 shows the output name. The torvo form's password binding does the same. For a reader, the `file` argument is probably the destination path, and TDecompressClass carries StoredName for the name inside the archive.

I will give TfrmPassword2 a helper that takes the sender and the event name. It dynamic_casts the sender to TDecompressClass and uses StoredName when that is non-empty. Otherwise it falls back to the event name. That covers senders that are not extractors, and extractors with an empty StoredName. Doing the cast in one dialog method is better than repeating it in each lambda, and both call sites then just pass `sender`. SetFileName stays for direct use. The torvo listing path still uses InputQuery and does not touch the dialog. A test should pin down that an extractor with a different StoredName shows that name, and that a plain sender shows the event name.